Several things go wrong around stopping filtering and closing the main window. Closing the window with the window manager's close button or Alt+F4 ends the program, when it should act like the caption's close box and hide into the tray with filtering left on. While a stop pauses, the window freezes and does not paint. If the tray icon is blinking when filtering stops, the alert can outlast the stop instead of the icon showing "stopped". And when the program starts minimised but no tray icon can be added, the window never appears, so the user cannot reach the program at all.

Today `closeEvent` ignores the event and always calls `EndDialog(kResultCancel)`, whoever sent the close. That is right for a termination signal, which the program turns into a close on itself, but the window manager's close is the same button the user expects to hide into the tray. The difference I can rely on is `QCloseEvent::spontaneous()`: the window manager's close comes from outside the application, and the program's own close does not. A separate flag set by the signal handler would also work, but spontaneity is already on the event and needs no extra state. So spontaneous closes go to `HideToTray()` and the rest still end the dialog.

Testing this needs care. `QApplication::sendEvent` clears the spontaneous mark, so in the existing Esc/close-box test I will mark a `QCloseEvent` with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify` directly. That needs the `qtestspontaneevent.h` include. The window is shown again first with `kCommandShow`. Afterwards it must be hidden and not ended, and the plain `sendEvent` close must still end it.

The stop's pause is `services_.sleep`, which by default calls `std::this_thread::sleep_for` on the GUI thread, so nothing paints until it returns. Moving the stop onto a worker thread would mean reworking how the session is torn down. Waiting in a local `QEventLoop` that a single-shot timer quits keeps the stop's order as it is and lets events flow meanwhile. The cost is re-entrancy: clicks and commands can now arrive in the middle of a stop, and the command guard has to turn them away. The test sets `services.sleep` to null so the real pause is used, schedules a 50 ms single-shot that records the last status row, clicks Start and calls `ReloadIpTable()`, then stops. It has to show that the timer actually ran, that the row then read `kStopping`, and that at the end filtering is off, the status says `kStopped` and the last tray icon is `kIconTrayStopped`.

For the blink, the worker posts its steps ahead of time, so a stop can set the stopped icon and then have an already queued alert step overwrite it. Stopping must end the blink and drop steps that are still pending. The main-window test turns filtering on with the tray always visible, blinks, waits until the shell holds the alert icon, stops, waits for `IsBlinking()` to go false, processes events once more, and expects the stopped icon. Icons are compared as 16×16 images against `fv::res::Icon`, because `QIcon` has no usable equality.

For the minimised start, the risk is a program that is neither in the tray nor on screen. With `LoadMinimized` set and the shell refusing every tray icon (`refuseAll`), the window must become visible within the wait and must not be minimised. That must hold for `TrayAlwaysVisible` at both 1 and 0, since either way no tray exists. With the shell accepting again, the window stays hidden and the tray icon is shown, so the fallback only applies when there is no tray.

The tray dialog's own tests cover the lower layer. A stopped blink leaves the icon set after it, and the next blink runs whole. A balloon must not be shown again by later icon changes, so the record's flags go back to message, icon and tip. These sit alongside the main-window tests.